The benchmark times matching on the worker and listing on the window's thread, but it never times searching for a text. A search has to test every file of a group, not only the first. Without a number for that case, a slow search path goes unnoticed. The benchmark should also report how many groups a search finds.

The benchmark's main builds the data, times the worker's matching into result, and times filling the model with timer and Ms. It then prints row, group and shown counts along with the two timings. It never exercises a text search. Searching is the costlier path because it examines every file in a group instead of stopping at the first one, so that is the case worth measuring. I'll restart the same timer and call ShownGroups on result with an empty first filter and a text such as "AREA 3/99". I'll keep the returned list and print its elapsed milliseconds and its size beside the existing lines.

I take the ShownGroups signature and its QList<int> return on trust from the rest of the project. That still needs a check. The size is cast to long long for printf, the same way result.size() is. The group count is printed mostly so the search cannot be optimised away, and so it is obvious if the query matches nothing. An empty result would make the timing meaningless.